A dealt or moved card takes far longer to slide than intended, and the time depends on the machine. Every step of the slide moves the card and waits a fixed pause, so each step pays for the pause, a repaint and a pass of window events. At the default speed the card crawls, and it is redrawn hundreds of times for one slide. Closing the window mid-slide does not cut the slide short either. A slide should last about its intended time on any machine, with the card drawn about once per display frame. A close should end it at once.

Today AnimateCard walks the points from SlidePath, moving the card and then calling wait_.Pause(kSlideStepSeconds) for each one, with the step set at 0.001 seconds. AnimSpeed is the number of steps, so the default of 270 means 270 moves, 270 pauses and 270 repaints. The slide-back in DragDrop has the same loop with kSlideBackStepSeconds. The wall time is therefore at least steps times the pause, plus whatever each repaint and event pass costs. On a slow machine that cost dominates and the slide stretches. Even on a fast one, the card is drawn far more often than any display can show.

The speed classes only make sense if one step lasts a fixed time, about 0.3 ms judging by the default giving a slide of roughly 80 ms. So I want time, not iterations, to drive the slide. A shared PlaySlide will keep a QElapsedTimer, work out which step is due from the elapsed time and move the card straight there, skipping the steps in between. It then pauses for one frame, or less if the slide ends sooner. The frame is the screen's refresh interval, capped at kSlideFramesPerSecond (60). It falls back to that cap when there is no screen or the refresh rate is below 1. Shrinking the step constant alone would still paint every step and hit the pause's granularity. A QPropertyAnimation would return at once, but callers rely on AnimateCard finishing the slide before they go on, so a synchronous loop stays.

The wait service's time scale has to be honoured. Elapsed time is divided by the scale. When the scale is zero, as in quick test runs, each pass of the loop counts as one frame so the slide still finishes. The loop also checks wait_.Exiting(). If a close arrives, the card jumps to the path's end so the code after the slide puts it back exactly as after a full slide. An empty path returns at once. Within the loop, the card is moved only when the due step is ahead of the one already shown, so it moves at most once per frame.

Alongside this, the step constant drops to 0.0003 and the header declares PlaySlide and the frame cap. DragDrop's slide-back goes through the same helper. SendToBack currently lowers the full-table label layer every time, and moving that layer repaints all of it. It should move the layer only when it is not already lowest and put the control just beneath the widget above the layer. Otherwise the paint count of a slide would include those whole-table redraws.

The tests should pin down both geometry and pacing. SlidePath has so far been checked mostly in its basic cases. I'll add cases for left and up, right and down, straight up drifting into the column, and down where a zero sideways step becomes one and swings about the column. That way the new time-based skipping rests on known points.

For pacing, a fixture shows a real table with the time scale at 1. Sliding the stock card to a tableau pile at 270 steps must take at least steps times kSlideStepSeconds and less than five times that. Its paints must number no more than ceil(seconds × fps) plus a few for the raise and cover at the start. Afterwards the card must be hidden and back at its home position. A second test runs 540 steps and asks for a close from the first move event. The close should be deferred and Exiting set. The slide should return before its budget, with the card hidden at home and Animating false.